The check that reads a laminate run's ply stresses exists twice, word for word: once in the command-line tool's `statesOf` and once in the library's run path. When one copy changes, the other drifts out of step. The tool should read a run the caller has already made exactly as the library reads its own runs, error texts included.

Today `statesOf` has its own copy of the run-reading logic. It calls `kit::readResults` on the out, err and status it is handed. It fails when the result is not ok, when the run ended in a report, or when `ply[1].sigma-1` is missing, and it builds the "the program's run ended …" message itself. Then it calls `deriveStresses`. The library's `laminateRun`, which `runLaminate` now calls, holds the same steps. Now that the library gathers those steps into `laminateRun`, which takes a program callable, I want `statesOf` to go through it too. Otherwise the two copies will drift apart.

The run has already been made here, so I wrap it in a `ProgramRun` with status, out and err, and pass a lambda that ignores the answers and returns that run. The answers that `laminateRun` builds from the laminate go unused. Its `error` field stays empty, so the early error branch never fires. A test should check that a run ending in a report, and one missing ply stresses, give the same `why` text as before, and that a good run gives the same `DerivedStresses`.